The installer starts its elevated worker by its own file's path. Between the check of that file and the moment the authorisation prompt is answered, the path can be renamed or replaced, and a different program would then run with administrator rights. The worker should run exactly the installer file that was checked, and a file that another account could change should be refused with advice to move it. On Windows the worker's early failures never reach the installer window, so the user sees no reason. A file listed under another case, such as "VISTREL.EXE", can also be deleted as stale. All of this needs fixing.

Today the installer finds its own file with OwnProgramPath, which on Linux reads the /proc/self/exe link and fails when the file has been removed or replaced since start. That check is only a snapshot. RunElevated then starts the worker by that path, and the prompt can stay open for as long as the user likes. Whatever sits at the path when root finally execs it is what runs. I want the name that is handed to the prompt to stand for the very file the installer has open as its descriptor and has already checked.

On Linux I plan to make ProgramToElevate(fd, private_folder, &program), which creates a link inside the worker's private folder to this process's descriptor. Renaming the original path then changes nothing. This only works if the temporary folder holding the private folder cannot itself be renamed or replaced by another account, so MakePrivateFolder's comment must state that requirement. The file's contents must be fixed too. I fstat the descriptor and refuse anything that is not a regular file, or that OthersCanChange reports as changeable with no sticky exception. For that I am factoring OthersCanChange and OwnerAndMode out of CheckTrusted, which keeps CheckTrusted's text unchanged. The refusal should tell the user to move the file somewhere only they control. On Windows an open file can be neither renamed nor replaced, so there the open file's own path is enough. RunElevatedWorker then takes the InstallerFile rather than a separate program path, because it needs file.fd.

The second gap is error output. On Windows the prompt passes no output on, so error_output stays empty, and a worker that fails before it has a log gives the user nothing. RunElevated therefore takes the log_file, and on Windows it opens a pipe named after it that only the started program may write to. ReportWorkerError writes "vistrel_installer: " plus the text to the error output, and on Windows also to that pipe. The log's folder belongs to the user the worker works for, not to the elevated account. CheckTrusted and the underlying check thus need one more trusted SID. I am splitting the descriptor-reading part of CheckTrusted away from the check, which becomes CheckSecurity, so that the logic can be exercised from an SDDL string; CheckFolderSecurity exposes that for tests only.

Third, the installed-list handling compares names byte for byte. On Windows an earlier list entry "VISTREL.EXE" is not found in `now` and would be removed, which deletes the file just installed. SameFileName compares case-insensitively on Windows and exactly on Linux. It must be used both when excluding INSTALLED_LIST and in the removal loop, with any_of over `now`. While in that area, I am also making ReadFile open without blocking, so that a FIFO at the list's name is refused rather than hanging the open.

Tests should pin down the following. SameFileName matches differently cased names on Windows only. A stale entry differing only in case from a payload file is kept. CheckFolderSecurity accepts a folder owned by or writable for the invoking user's SID only when that SID is passed, and refuses a folder writable by Everyone with a message naming the SID and mask. ProgramToElevate refuses a group- or world-writable file and names its owner and mode.